The audio threads of the null, ALSA and PulseAudio devices run at ordinary scheduling. Under load they can be preempted, and playback then underruns and glitches. Each audio thread should ask for real-time FIFO scheduling at a bounded priority. When the system refuses, the thread should carry on as before and the refusal should come back with a reason that says what was asked for. A test should cover both outcomes.

Today the null device's run loop, the ALSA run loop and the Pulse mainloop callbacks all run with whatever scheduling the thread inherits, which is normally the default time-sharing policy. I'll put a small realtime helper in its own header. MakeThreadRealtime takes a priority and returns a base::Status. PromoteAudioThread calls it at kAudioPriority and is called first thing on each audio thread. For Pulse there is no thread body of our own, so the promotion goes in fill(), which runs on the mainloop thread like every callback of the connection. That means it runs on every call, so it has to be cheap and harmless to repeat. Asking for SCHED_RESET_ON_FORK keeps children from inheriting the policy. The granted priority may sit below the one asked for, since rlimits can cap it.

The test has to work both where real-time is allowed and where it isn't. So it promotes a separate std::thread, which keeps the test thread's own scheduling untouched, and reads back sched_getscheduler and sched_getparam from that same thread. If the call succeeds, the test masks off the reset flag and expects SCHED_FIFO with a priority from 1 up to kAudioPriority. If it fails, the test expects the error message to start with "SCHED_FIFO at priority " and the policy to not be FIFO.